The end-to-end tests cannot yet check what the client does when it is executed with a quit signal (SIGTERM, SIGINT or SIGHUP) already blocked and pending, or with SIGCHLD ignored. A parent can leave the program in that state, for example a restart's exec or a logout during start-up. We want a way to launch the real client in that inherited state, so a test can show that it ends cleanly with 0, maps no window, and does so about as fast as answering its version.

The test helper's ClientProcess has one constructor. It takes a program, arguments, an environment and a stderr file, and starts the child with no particular signal state. The same helper can't reproduce what exec keeps from a parent: a blocked mask with signals already pending, and a SIGCHLD disposition of ignore. The client-side work in default_quit_signals, quit_signal_noted and default_child_signal is about exactly those conditions, so the tests need to create them faithfully.

I'm adding a second constructor that takes an InheritedState describing the pending signals and whether SIGCHLD is ignored. It calls fork directly rather than reusing the existing launch path. The reason is that the setup has to run in the child between fork and execve. The child opens the stderr file with O_CLOEXEC and dup2s it onto fd 2. It then ignores SIGCHLD if asked, sets the mask to block the listed signals, and raises each one at itself with kill(getpid()). Once blocked they stay pending across execve, which is how a real parent leaves them. If the open, dup2 or execve fails, the child calls _exit(127).

The test process is threaded, so the child may only use calls that are safe after fork. I therefore build argv, envp, the stderr path string and the sigset_t in the parent, before forking. The new test uses this helper for each of SIGTERM, SIGINT and SIGHUP. It expects exit code 0 and no window mapped. It also expects the median end time to be no more than the client's median --version time plus one second, and no instance.sock left behind. I still need to check that this constructor leaves the object in a state that started() and wait_exit() treat the same way as the existing constructor does.